The report windows that show results beside the main window, such as the RAW line account and the situation sketch, each carry their own copy of the same window plumbing. Each sets up a non-modal dialog, a "Zamknij" close button, a refresh when a new report arrives while the window is visible, translation and a refresh on show, and a way to bring the window forward. The copies can drift apart, and every new report window has to copy them again. The shared behaviour should be defined once, and each window should keep only its own content.

Right now LineAccountDialog derives from QDialog and repeats boilerplate that SketchPane also repeats almost line for line. The constructor sets the object name and title and makes the dialog non-modal. It builds a "Zamknij" button with object name ButtonClose and autoDefault off, and connects WorkflowController::reportReady so that refresh() runs only when the window is visible. It also builds a vertical layout with a stretched bottom row for the button. Beyond the constructor, showWindow() calls show, raise and activateWindow, and showEvent calls TranslateWindows and then refresh().

I am putting all of that into a common ReportWindow base. Its constructor takes the controller, the parent, the object name and the title. It provides content() as the layout to fill and addCloseButton() to add the bottom row, and it declares refresh() virtual. LineAccountDialog then adds only summary_ and the splitter, marks refresh() as override, and drops its controller_ member, the showWindow declaration and the showEvent override. It also no longer needs the translate or QPushButton includes. SketchPane gets the same treatment. A base class fits better than a free helper because showEvent and the reportReady connection both have to call the subclass's refresh, and virtual dispatch gives that cleanly.

Some points need care. The base has to keep object names, title and button text exactly as they are now, because translation probably looks widgets up by those names. Subclass code that still uses controller_ now depends on the base exposing it, so that access needs checking. The close button has to stay last, after the content. A test should check that ButtonClose exists with autoDefault off, that the window is non-modal, and that reportReady refreshes a visible window and leaves a hidden one alone.